The sources don't follow the project's formatter style. Initializer lists and call arguments are wrapped by hand. Trailing comments in groups of lines are aligned inconsistently, sometimes with one space before the comment and sometimes with three. One include is out of order, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tree should be brought into line with the formatter's output without changing what any code or test does.

In the graphics-kit test, the two-by-one BMP byte array is wrapped by hand into rows of uneven length. The `PushKey` calls, whose comments describe each key, have their trailing comments aligned with a single space after the longest statement. The formatter wants those comments two spaces clear of the longest line in the group. It also packs the byte array into evenly filled, column-aligned rows. Elsewhere I see the same kind of drift: a one-line struct `Levels`, a one-line `RawCram` body, argument lists broken at arbitrary points, a `template` line split from its function, and misaligned comments on the `VdpState` arrays and `BackupRam` fields.

I am running the formatter over everything rather than touching up individual lines. Hand edits would drift again, while one uniform pass makes future formatter runs produce no changes. That keeps later diffs about behaviour only. The include reorder in the plane drawing file is just alphabetical (Registers before TileDrawing), and it is only safe if those headers don't depend on being included in a particular order. The test build will show if they do.

The one thing I check by hand is the BMP literal, because re-flowing a byte table could hide a dropped or duplicated byte. Both the old and new layouts hold 62 values in the same order. That matches the 62 declared in the header and the 54-byte pixel offset followed by the blue and white pixels and padding. No new test is needed. The existing suite, including the check that keys arrive only on the current window's queue, should pass unchanged, which shows the pass was whitespace-only.